The XML document parsers each carry their own copy of the same attribute-handling logic. One copy checks that an element has no unexpected attributes and logs the first stranger. Another reads an attribute's value, or an empty string when it is absent. The product XML parsers, the chunks parser and a third parser with a required-attributes reader all reimplement this, with slightly different names and loop styles. I want one shared definition of these checks that every document parser uses. Unknown-attribute rejection and missing-attribute defaults should then behave and log identically everywhere, and future fixes should land once.

Right now the product parsers go through the ProductXMLAttributes namespace, aliased as Attr. Attr::AreKnown walks every entry in the attribute map and compares its name against an initializer list of allowed names. On the first unknown entry it logs "Unknown attribute '%s' for element <%s>" and returns false. Attr::Get does a find on the map and returns the value, or a default-constructed CKRString when the attribute is absent. The chunks parser has a private KnowsAttributes and AttributeOrEmpty in an anonymous namespace. They have the same loop, the same log text and the same fallback. Another parser's ReadRequiredAttributes does the unknown-attribute check a third time, this time with std::none_of over a std::array. So there are three copies of one rule with the same log message.

The cause is simply that each parser grew its own helper. I'm going to put the two operations in a shared header, quillmoor/documents/XMLAttributeChecks.h, under neutral names: AreKnownAttributes and AttributeOrEmpty. I keep AttributeOrEmpty because the chunks parser already uses that name and it describes the fallback better than Get. I then remove AreKnown and Get from ProductXMLAttributes. The other Attr helpers stay where they are: AreNone, IsPresent and IsAcceptedHash are specific to product XML validation and don't need sharing yet. That's why the release, layer and locale handlers in this file end up mixing the shared calls with Attr::IsPresent, and that's intended.

I could have moved the shared functions into the Attr namespace and had the chunks parser call Attr:: too. But that would tie a chunks document to product-XML naming. A small standalone header is cleaner. ReadRequiredAttributes takes a std::array rather than an initializer list, so the shared header also needs an overload taking a pointer and a count. Its call passes arrNames.data() and arrNames.size(). The initializer-list form can probably forward to that overload, so the loop exists once.

Behaviour must stay exactly as it is now. Unknown attributes must fail on the first stranger with the same log text, at the same level and under the same QUILLMOOR category. An empty attribute map must pass. A missing attribute must still yield an empty string, so the following IsPresent checks keep rejecting a missing version, name or value as before. In the release handler, CBool::FromString still receives an empty string when updating is omitted, so whatever it did before it still does. The comparison is still an exact match between the key and the char pointer name, with no case folding.

Other changes come with this. Every product parser file that used Attr::AreKnown or Attr::Get has to switch over, including the playable, locale-reader, clientplayable and playable-layer handlers and CXMLEltParse_product. Each of those files needs the new include, or gets it through the product parser header; I should check which. The chunks parser drops its local copies and includes the header. It seems likely that no other code references Attr::AreKnown or Attr::Get, but I need to grep before deleting them so the build doesn't break somewhere I haven't looked.

Tests should pin the shared behaviour directly. A map whose attributes all appear in the known list passes. An empty map passes. A map with one extra name fails. The pointer-and-count overload should agree with the list form. AttributeOrEmpty returns the stored value when the key is present and an empty string when it is absent. At the parser level, an existing product document with an unexpected attribute on release, layer or locale should still be rejected. A release without a version should still fail. A chunk element with a stray attribute should fail exactly as it did before.